Machine failures met during a reception, such as a file that cannot be read or written, go into a process-wide record. Every reception and every test has to remember to clear it before and after, and a failure read after one step can belong to an earlier one. The diagnosis also shows its file warnings on screen while it is still running, before the chain has returned. Manifest verdicts are passed around as the strings "0" and "1". Each step should hand back its own failure and its own messages, and the window should show them only once the run is over.

Right now `DiagnoseDeposit` takes an `IUserInterface *` and shows the suspicious-file warnings straight away when the pointer is non-null. To tell a failed fingerprint from a wrong one, it asks the global `FirstIoFailure()` for the cause and then compares the computed text with `FingerprintErrorText()`. `ComputeDepositFingerprint` writes into an out-parameter string. The structure and completeness verdicts live in `state_` as the strings "1" and "0". The reception chain calls `ClearIoFailures()` in `PrepareOpenDialog`, and after each step it reads `FirstIoFailure()` to decide whether to stop. The tests clear the record on either side of anything that might fail.

The cause of the fragility is that global record. Whether a step failed depends on who cleared the record last, not on what the step returned. A test that forgets to clear it leaks into the next test. There is a second problem: the chain's own comment says nothing has been shown until it returns, yet the diagnosis calls the UI mid-run.

I could keep the record and clear it more carefully, but that only moves the bookkeeping around. Instead I am making the results values. The fingerprint computation returns a result with an outcome, its text, its failure and its notices. The manifest check returns the two verdicts as an enum plus a failure. The diagnosis report carries a `failure` and a list of `notices`, and it takes a plain `bool warnFiles` instead of a UI. The chain gathers failures with `KeepFirst`, so the earliest one wins, and it folds in the clerk's stop request after each step. A stop asked after the last check point still ends the run. The enum also stops string comparisons against "0" from silently matching the wrong thing.

Edge cases. A computation that fails must still give "¿?", not "ERRONEA", and the sheet must still say why. So the verdict has to key off the Failed outcome rather than the error text, and the sheet's failure line takes the failure's message. A fingerprint that differs only in case must still be "ERRONEA". Running the diagnosis twice must give the same sheet. With `warnFiles` false, the warnings still land in `fileWarnings`, but no notice should reach the UI, because there is none to pass.

In these tests, the fixture sets `state_.structure` and `state_.completeness` to `ManifestVerdict::Correct`. `ComputedFingerprint()` reads `.Text()` from the returned result. Every call that used a UI goes through a small local helper, `Shown`, which passes each of the report's notices to `ShowNotice` on the scripted UI, as the window will once it has the report. Calls that passed `nullptr` now pass `false`. The `ClearIoFailures` calls go. The print-output tests need the same treatment: show `result.notice` after the run, and use `Failed()` in place of `Stopped()`. `ReceptionChain::Open` has to carry the dialog's failure on a refusal.

The tests should pin down several things. When MD5.TXT is a folder, the report itself says `failure.IsIo()`, the failure's file ends with "MD5.TXT", the verdict is "¿?", and the deposit is not valid. The suspicious-file warning appears in `fileWarnings`, and once shown it reaches the UI exactly as "AVISO: Posible fichero TXT erróneo. Revisar MEMORIA.TXT\n". With no form, everything that depends on the form stays "¿?". None of this should depend on any global being cleared.